tervox-cli exits with status 2 for every failure. A script therefore cannot tell a mistake in its own arguments from a database that is busy, damaged or not writable. Database failures should get their own exit status, and `--help` should list what each status means.

Error messages also lose their spacing. Runs of blanks inside a message are squeezed to one, which changes texts that are quoted exactly, such as the sheet's "less than  or equal" with its two spaces. Each error must still be a single line on stderr, but its own blanks should be kept.

In main.cpp today, a local `usage()` builds the help text by splitting each command's one-line usage string at the first run of two or more blanks. `dispatch()` pulls `--help`, `--version`, `--data-dir` (both the separate and the `=` forms) and `--json` out of the argument list by hand, then looks the command up by its first word. In `main()` the only catch is for `UsageError`. It flushes stdout, prints "tervox-cli: " plus the message run through `simplified()`, and sets status 2. Any other failure has no code of its own, so a busy or damaged database either shows up as exit 2 or escapes the catch entirely.

There are two causes. First, only one kind of error exists, so the exit code cannot carry any more meaning. Second, `simplified()` does more than fold newlines. It also collapses every run of internal whitespace, which corrupts messages that quote text exactly.

The command declarations are becoming structured `CommandSpec`s in cli_command.h, with names, options and positionals. The parser and all three help outputs (overall, group, and `COMMAND --help`) are generated from them in a new cli_parser. Since that work is happening anyway, I am moving `usage()` and `dispatch()` out of main.cpp into that file. main.cpp then includes cli_parser.h instead of store/database.h, and it no longer needs QDir, QRegularExpression, QSqlDatabase or `<algorithm>`. The alternative is to keep the hand-rolled splitting in main and only add a second catch. That would leave two sources of truth for options and help, and the usage-string convention would still depend on how many spaces sit between synopsis and description.

For errors, cli_command.h gains `DatabaseError` next to `UsageError`, and an `ExitStatus` enum with `kExitOk`, `kExitBadInput` = 2 and `kExitDatabase` = 3. `main()` starts from `kExitOk`. It catches both types through one local `fail` lambda so the output format stays identical: flush stdout first, trim the message, replace `\r` and `\n` with a space each, prefix "tervox-cli: ", and set the code. I use `trimmed()` plus explicit replacement rather than `simplified()` because it gives the one-line guarantee without touching interior spacing. One edge case follows from this: a message containing "\r\n" becomes two spaces, not one. I accept that, since a message is not supposed to have line breaks and keeping the blanks matters more. The header comment in main.cpp and the help's exit-status paragraph both need to say "3 when the database failed". The README probably needs the same update.

Beyond main.cpp, the real work is elsewhere. Every cmd_*.cpp must move to the new `TERVOX_CLI_COMMAND` declaration and read options through `Context::value`, `values`, `isSet` and `positional` instead of the old `takeValue` on raw args. Code that talks to the database has to throw `DatabaseError` when a query or open fails, rather than `UsageError`. Note that a file that exists but is not a Tervox database still counts as bad input (2). I need to check each command for where that line falls.

Tests should pin down the following. An unknown option or command exits 2 with exactly one stderr line beginning "tervox-cli: ". A database opened read-only or locked makes a writing command exit 3. A message with two adjacent spaces keeps them. A message with embedded newlines comes out on one line. `--help` includes the exit-status text. `--version` and `--help` still exit 0. Stdout already written before an error is flushed ahead of the stderr line.